When a window's saved place is restored, it can come back off-screen or partly hidden. This happens if it was saved on a monitor that is now gone, at another DPI, or above a taskbar that has since moved. After restoring, the window should always sit inside the work area of the monitor it lands on, or of the nearest monitor. A place that already fits should stay exactly as it was.

Today RestorePlacement reads Left, Top, Width, Height and State from the store and applies them to the PlacementWindow as they are. Nothing compares the result with the desktop, so a stale position is trusted blindly. The window interface has no way to ask for a work area, so I am giving PlacementWindow a pure virtual workArea() that returns a ScreenRect in the same coordinates as left() and top(). That matters on win32, where the normal place uses workspace coordinates offset by the primary monitor's work area. Both the Qt and win32 adapters, plus the test fake, must implement it.

After the stored values are applied, a private keepInsideWorkArea builds the window's rectangle and runs it through the shared keptInside helper. It then moves only the left or top that actually changed. Size is never touched. A window larger than the area goes to the area's corner. Tests should cover these cases:
- a place already inside stays put
- a bottom taskbar pushes the window up
- a top panel pushes it down
- a vanished monitor pulls it back
- a negative left is clamped
- a second monitor is respected
- an oversized window lands at the corner